Both playback engines, the GStreamer one and the remote one, keep their own copy of the last error code and text, plus the same logic for recording a failure and choosing the message to show. Keep the behaviour exactly as it is, but have the two engines share one piece of code for it, so the message rules cannot drift apart.

Today GstPlaybackEngine and RemotePlaybackEngine each hold lastErrorCode_ and lastErrorText_. Each has a private Fail(code, text) that stores both and returns the code. Each ErrorText(code) returns the stored text when the code matches and the text is non-empty, and otherwise falls back to EngineCodeText(code). The remote engine also reads lastErrorCode_ in LostCode. These copies are line-for-line the same, so a fix made to one engine could easily be missed in the other.

I will move this into a small shared type, LastFailure, in the engine protocol area. It has Set(code, text), which returns the code so call sites like "return Fail(...)" keep working as "return failure_.Set(...)". It also has TextFor(code) with the same matching and fallback rules, and Code() for LostCode. Each engine swaps its two members for one failure_ member, drops Fail, and updates every call site, including Lose, AwaitReady, Restore and FailFromBus. A test should check that TextFor returns the stored text only for a matching code with non-empty text and falls back otherwise. It should also check that Set returns its code and that the initial code is 0.